Opening the copy-list preview is slow and memory-hungry on large runs. Each time it opens, the window makes its own full copy of every row from the main window's table, except the last. It also builds the whole plain-text version up front, even though most people only look at the grid and never switch to the text view. After the window closes, that copy and its text stay in memory. The preview should open quickly and hold no duplicate of the table's rows. The text should cost nothing unless someone asks to see it, and closing the window should free what the preview used.

Today PreviewCPLST takes table->rows() and works out how many rows to show: all but the last, clamped at zero with qMax. It then runs two passes. The first sizes the text. The second appends gridRow(r) for each row into a fresh QVector and writes the "---Begin" / numbered lines / "-----End" text into a QString. The vector goes to ListViewXModel->setRows, and the text is parked in m_text. Only the step into Text1 is put off until Command1_Click shows the text view. So every preview pays for a full copy of the rows and the full text, even though the text is often never shown. Form_Unload only hides the window and shows Form1 again, so both stay alive afterwards.

The fix has two parts. First, the grid should show the table's rows without copying them, so I call ListViewXModel->shareRows(*table, table->count() - 1, true). The last argument keeps what gridRow did for the grid, which is leaving the hidden last column blank. The old code guarded the count with qMax and this call does not, so I need to confirm that shareRows treats a count below zero as no rows. Second, the text moves into filledText(), which builds it on first request from the model's own rows through subItem, then caches it. Building it from the model rather than from the table means the text always matches what the grid shows, even if the table changes later. Because filledText() is const and is what tests and Command1_Click call, m_text and the new m_textWritten flag become mutable. m_filled records that a fill has happened since the last close, so a call before any fill or after unload just returns the empty m_text.

I considered keeping the eager build but skipping the row copy. I rejected it because the text is the bigger cost and is the part most often unused. Form8's PreviewLST has the same shape and gets the same treatment. Its filledText shares file-scope begin()/end() strings, and a releaseRows does the cleanup there. The header comments on filledText change to say the text is written on first request.

The size estimate needs care. The row number used to be budgeted at seven digits. Since shown is now an int from count(), I budget ten digits, enough for any int, so reserve never falls short. In Form_Unload I clear the model's rows, reset m_text and all three flags, and clear Text1. That lets go of this window's share, so the next run can append to the main table without copy-on-write duplicating it.

Tests should check several things. A shared copy with all but the last row has one row fewer than its source and a blank hidden cell. Changing the source afterwards with setSubItem or appendToSubItem does not change the copy. Cells read back exactly as given, including odd first columns like "007", "-1" or very large numbers. filledText after a refresh still has the expected number of CR LF lines.